Each benchmark program defines its own copy of a fixed "today" clock, and these copies differ only in the date they return. Several of them also repeat the same setup code: an empty port tree, the database, and seven units with model and settings rows. Writing a new benchmark means copying all of this again, and the copies can drift apart. Give the benchmarks one shared way to get a clock pinned to a chosen date, so each file only states its date.

Each benchmark file declares a private BenchClock that builds a std::tm with the year, month and day hard-coded, sets tm_isdst to -1, calls mktime and returns the result from Now(). The data-manager benchmark has one fixed at 20 March 2024, and two UI benchmarks have others at 10 December 2019 and 10 September 2015. The only difference among them is the date, and each one has to be written with tm_mon counted from zero and tm_year offset by 1900, which is easy to get wrong. I want one FixedClock, shared through a bench support header, that takes the year, month (counted from 1) and day. Each file then declares FixedClock clock{2024, 3, 20} or similar, and its comment moves onto that member. I use the same clock in BM_Update4RemoconOneUnit, which builds its own.

The two UI benchmarks also repeat the port directory, the CDataManager construction, Initialize, and the model and settings rows for seven units. I move that into OpenBenchUnits, which returns null on failure, and into BenchUnitMac for the MAC text. This file has its own Mac helper and an installation that I leave alone for now. I only swap in the clock here. To check the work, the benchmarks should still open, and each clock should return noon on the intended local date, so the seeded rows stay in the past and "today" falls where each comment says.